The program and the simulator each keep their own table of instrument models, and the two copies disagree: the program's lacks relays and the identification code. There should be one model table that both use, so adding or correcting a model happens in one place.

Right now this header declares its own ModelInfo with code, name, regulators, channels and inputs. It also declares FindModel by code and DiscreteInputCount. The matching source file holds a six-entry kModels array. The simulator has a separate ModelInfo in zorvat::sim, which adds relays and ident and has name-or-hex lookup. It also carries private case-folding and hex helpers. Keeping two tables means the codes and input counts can drift apart. I'll move the simulator's fuller table into a shared instrument_models unit in namespace zorvat. The device header and the simulator header both include it, and the simulator re-exports the names with using-declarations so its callers keep compiling. The private helpers give way to the shared EqualIgnoringAsciiCase and ParseHex.

DiscreteInputCount moves there too. Its result is 3, or 4 with bit 0x10, plus one more with bit 0x20.

The name field changes from const char* to std::string_view. Program code that passes name to a C-string API or concatenates it probably needs a look.

Tests should pin down the following:
- Lookup by code returns the same models as before, including unknown codes giving nullptr.
- Name matching ignores case.
- "F3" and "0xF3" both resolve.
- DiscreteInputCount gives 3, 4 or 5 depending on the bits.